Today the measured tempo overwrites the chosen candidate's tempo and period. Beat selection then steps by that measured period instead of the histogram's whole tempo, so which onsets count as beats after a run shifts. The reported BPM should still be the tempo the taken runs actually keep. Beat selection should go on using the candidate's own period. The reported tempo must also read 0 when nothing was chosen.

Right now measureChosenTempo sums the span and the period count of the taken runs. It then writes period = seconds / periods and tempo = 60 / period back into the chosen STempoCandidate. The analyse path reads candidates[chosenCandidate].tempo through a small chosenTempo helper. So the reported value and the period that later beat selection steps by are one and the same. Take beats 0.49 s apart on a 120 candidate. The period shrinks to 0.49, and an onset 0.495 s after the run would probably be flagged, though at the candidate's 0.5 period it would not be. I want to keep the two apart by giving SBeatAnalysis its own measuredTempo field. Cloning the candidate or adding a second period to it would spread the reported number across candidates, and only the chosen one matters.

measuredTempo needs clearing to 0 in the initialiser, in releaseTempoCandidates, in chooseTempo, and at the start of measureChosenTempo. With a choice, it starts at the candidate's tempo and becomes 60·periods/seconds only when the runs span something. analyse prints it, and chosenTempo goes. One test should pin the 0.49 s case: measuredTempo near 60/0.49, period exactly 0.5, and five beats. The drum-song test should check measuredTempo against the BPM, with the period exactly 60 over the candidate's tempo.